The test for a source cut short while it plays checks the failure sequence by hand: the play error with its message, the stop status right after it (code 6, not playing), and the stopping position. The fault-injection tests further down already check the same thing through a shared helper, but that helper is defined after the cut-short test and so cannot be used there. The two checks repeat each other and could drift apart. I want every failed-play test to go through one shared check, so the expected error-then-stop shape is written in a single place.

The cut-short test asserts the failure by hand. It waits for a QMPN_Error record and checks that its requestId is QMPR_Play and that its message names the source and says it ended early because it changed while being read. It then waits for the next QMPN_Status from the index after the error, requires that status to come exactly one record later, and checks code QMPS_Ended, playing 0 and a position below 110. The helper failedPlayStop, defined after the FailingReads struct, does the same sequence with EXPECT and early returns, and gives back the status position, or -1 if a record is missing.

The helper can't be called from the cut-short test because it is defined further down the file, and C++ needs a declaration before use. That is the only reason the code is duplicated. The fix is to move the helper's definition up, above the cut-short test, just after the device test that ends before it. Then the test can call it with the message string and compare the returned position against 110. I prefer moving the definition over adding a forward declaration above the test: a second copy of the signature is noise, and the helper does not depend on FailingReads or anything else defined between the two spots. It takes only Client and a std::string, and those are already used earlier in the file.

The behaviour changes a little. The hand-written checks used ASSERT_GE on the error index and ASSERT_EQ on stopped being error + 1. An ASSERT stops the test at the first failure. The helper uses EXPECT and returns -1 when either record is missing. If the error never arrives, the test now records the EXPECT_GE failure and the position check then sees -1 < 110 and passes. So the test still fails, through the first expectation, not through an abort. If the status arrives but not directly after the error, the EXPECT_EQ records that failure and the helper still reads the status it found. That is the same shape the fault tests already accept, so I'm fine with it.

The comment above the cut-short test still describes the outcome correctly: an error naming the source, then a status with code 6. The comment "It stopped at the cut, well before the announced end." stays next to the position check, which now wraps the helper call. The message text must remain identical, including the escaped quotes around the path, because the helper compares with exact string equality.

Nothing else in the file needs to change. The later tests that already call failedPlayStop will find it defined earlier, which works because it is a free function at file scope. I should check that it sits in the same namespace or anonymous scope as before, so that linkage and visibility don't change, and that its comment moves with it.

No new test is needed. The existing cut-short test should still pin down the error message, the requestId, that the stop status comes immediately after the error, QMPS_Ended, playing 0, and a position below 110. The fault-read tests should behave exactly as before.